With a custom direction set, each side's men should jump, not just step, in that side's own directions, with Black's mirrored. The existing check only proves a lone White man steps north. A man facing an enemy man directly north must jump it.

In the BoardMarksAndRefusalReasons test, the direction check places one White man on D4, sets g().active.directions to {"N N", "E E"}, calls ApplyRules, and expects ReachableSquares from d4 to give only d5. That pins the step case. It says nothing about captures, so jump generation could ignore the side-specific, mirrored directions and this check would still pass. I want the same per-side orientation to hold for jumps. I still need to look at how the move generator handles jumps to confirm they take their directions from the active rules and not from a fixed or unmirrored set.

I am widening the existing check rather than adding a new test. I add a Black man on d5 and expect exactly one reachable square, d6, which is the jump north over d5. The size-one check matters because it rules out a plain step being listed next to the capture. With d5 occupied, the step north is blocked anyway. The comment should now say that sides step and jump their own ways. The rest of the test keeps its own setup, including the route check that follows.